The grid path planner spends far too much time on large maps. Before a search does any real work, it pays for setup and teardown in proportion to the node pool or to the number of cells. On 1024-wide maps this is slow enough that the benchmarks are capped at a single iteration or a few. The open list's ordering also costs more per comparison than it needs to.

Short searches on big maps should cost about what they actually explore. Results must stay exactly the same: the same cells, and ties still broken by earliest entry. That includes searches that never reach the goal.

Today `NodeFactory::Init` calls `calloc` for the node block. It also allocates a second array, `nodes_`, and fills it with a pointer to every node. So each init writes a pointer per node, even though `Get` only ever takes nodes in order from the front. `NodeHashTable::Clear` walks buckets until its count reaches zero, unlinking each node and giving it back. `OpenList` keeps a `nodes_` array with one entry per cell, just to map a cell back to its node. Its heap entries hold a float `f` and a 64-bit order, and `Before` compares them in two steps. All of these scale with the map or the pool rather than with the search.

The node side can be cut down sharply. Since `Get` hands out `block_ + next_`, the pointer array is pure overhead. Because `Get` writes every field of the node it returns, the block needs no clearing, so plain `malloc` replaces `calloc`. `Clear` only has to return `count_` nodes to the factory, and it can do that by count without touching the chains. A returned node keeps a stale `chain` link, but the comment I'm writing relies on `Get` clearing `chain` before the node is used again, so I need to confirm that. I also need to confirm that `Forget` empties the bucket heads and the count on its own, because the old walk did that itself before calling `Forget`.

For the open list, I'll put the node pointer into the heap entry. `Top` then reads it from `heap_`, and `Find` from `heap_` through `place_`, and the per-cell node array and `cells_` go away. The ordering becomes one unsigned 64-bit key. The high 32 bits are the float's bits remapped so they sort as unsigned integers: negative values get all their bits flipped, and non-negative values get the sign bit set. The low 32 bits are the entry number. Adding `0.0f` first turns -0 into +0, so the two compare equal as they did under the float `==`. I could keep a 64-bit order field beside `f` and skip the packing. That keeps the two-step compare, though, and a larger entry as well.

The cost of packing is that a 32-bit entry number can run out. When `nextOrder_` reaches `UINT32_MAX`, `Renumber` sorts the heap by key. A sorted array is already a valid heap. It then renumbers the entries 0 to size−1 in that order and fixes `place_`. This keeps every relative comparison as it was, and the next number becomes `size_`. `Requeue` needs care here. Calling `NextKey` can trigger a renumber, which moves entries, so the heap index has to be read again from `place_` after the key is made, not before.

Renumbering only happens after four billion entries, so tests need a way to start near the wrap. `Init` takes a starting entry number that defaults to 0, and `Reset` goes back to that number instead of to zero. Callers of `Init` that pass two arguments keep working. A test should start the numbering just below the wrap-around and check that pop order, including ties among equal `f`, matches a run started at 0. That test should also exercise `Requeue` across a renumber and mix negative zero with positive zero.

The cross-check against the plain sorted-list search should also cover searches that wall the goal off. Those searches close every cell they can reach, which stresses `Clear` and the open list hardest. So every fourth map is small and allowed to be unconnected. The large maps are redrawn until start and goal connect. The test asserts that at least one search came up unreachable, as well as keeping the found count. With setup no longer scaling with the pool, the 1024 benchmarks can drop their fixed iteration caps.